The terminal tool keeps no record of what a service visit found and did. It should record what the module reports about its type when asked, and the parameter report read on entry. Together with the other changes, this gives each terminal a traceable service history.

In CModeSwitcher, QueryModuleType sends "ati\r" and falls back to "AT+CGMR\r". On a reply it logs m_device.ReceivedText() and returns. LoadParameters parses the entry report under ParamLock and then posts the bytes to the log. Nothing outside the log keeps either reply. The controller now holds an optional recorder. RecordReport already covers the read-back and verify reports, so the entry report should go through it with the Entry trigger. Calling it right after parsing, before the log and the parsed branch, probably means the record also gets reports that fail to parse. That seems right for a record of what the terminal sent.

RecordReport only reports reads, and the module reply is not a parameter report. So for the reply to ati or AT+CGMR I call Recorder() directly and pass the text to ModuleReplied. Recorder() can be null because nothing records until one is set, so each call checks it. That check has to sit in both success branches, because each returns early. Tests should pin three things. A ModuleReplied call comes from whichever command answered. The entry report is recorded whether or not it parses. Nothing breaks when no recorder is set.